The C++ sources don't follow one consistent layout. Constructor initializer lists sit on one line with an empty body, trailing comments use two spaces before `//`, and some lines run long. The code should be reformatted to a single consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now the SerialExecutor constructor puts its `m_worker` initializer and its empty body on one line. The trailing comments, including the one on the early return in `run()` and the one closing `namespace norvail`, have two spaces before `//`. The header and the store code mix the same habits, and a few lines run long: the `submit` lambda, the `apply` candidate line and the store constructor's parameter list. Fixing these by hand, file by file, would drift again. The better approach is to apply one house style everywhere, probably driven by a formatter config, and accept the whitespace-only churn in one go.

The reformat is purely cosmetic. The order of member initializers must stay exactly as it is, with `m_worker` declared last in the executor and `m_executor` last in the store. Their comments depend on that order. No test needs new assertions. The existing tests should simply still pass after rebuilding.